The console's new acquisition log and events cannot say which remote address a connection came from. Also, anything a page sends during the attach gap after its module query needs to be held and sent after the reply, so the terminal sees the query answered first.

Today a `Connection` can only write, close and pause reading. Nothing can ask it who the peer is. The new `AcquisitionEvent` has a `peer` field holding "address:port", so the host must get that text from whatever connection an event concerns. Making it a const virtual on `Connection` keeps `DeviceTabHost` free of Qt types. Each implementation then decides how to produce it. `CAcqSocket` can compute it once, bracketing IPv6 addresses, and keep it, so it is still readable after the socket closes. The test `FakeConnection` just returns a fixed address. Every `Connection` subclass must gain the override, and there are probably others beyond these two that I still need to check.

`ClientRecord` already carries `pendingSlot` and `pendingName` for the attach gap, but it has no place for bytes the page emits in that gap once its module query is out. Those bytes have to go out after the reply, not before it. The simplest fix is to keep them on the record as a byte vector, in the order they arrive. A test should check two things: events from the fake carry its peer text, and bytes held during the gap reach the connection only after the reply, in order.